The benchmarks check that loading profiles with a very long stored value stays linear, but nothing measures the save side. A quadratic slowdown in writing long strings would go unnoticed. Saving should be benchmarked too, over sizes spanning several orders of magnitude.

There is already a load-side benchmark just above, BM_LoadSceneWithLongNodeName, that checks growth at 10000 and 100000. There are also helpers such as longText, narrow and useTemporaryDataFolders that the profile-loading benchmarks probably use. Writing a long value is the other half of the same path. If the writer escapes or appends characters in a way that copies the whole buffer each time, saving becomes quadratic and no benchmark shows it. I want a save benchmark next to the load ones. It stores one wide value through setStringW and one narrow value through setString, so both encodings are exercised. Then it calls saveProfiles repeatedly.

The profile is prepared once, outside the loop, so only saving is timed. If there is no temporary data folder, the benchmark skips rather than writing into real user data. If saveProfiles returns false, it skips with an error instead of reporting a meaningless time. The sizes run 1 << 13, 1 << 16 and 1 << 20. SetBytesProcessed counts the length twice, once per value, so throughput should stay roughly flat across sizes when saving is linear.